Several test suites each make their own scratch directory: the file I/O tests, the stage tests and the writer test helpers. Each has its own code to create it, list its entries and delete it afterwards, and they differ in small ways. For example, some listings are sorted and some are not, and the templates and base directories differ. I want one shared temporary-directory helper that all these tests use. Then scratch handling, cleanup and listing behave the same everywhere, and a fix lands in one place instead of three.

Today FileIoTest builds a template from fs::temp_directory_path() with a "vinlo-file-io-XXXXXX" suffix and calls mkdtemp in SetUp. It keeps the result in an fs::path dir_ and deletes it with fs::remove_all in TearDown. Its listing() walks fs::directory_iterator and returns names in whatever order the file system gives them. StageFiles repeats the same pattern with its own template and sorts its listing. The writer test header already has a fuller TempDir class that reads TMPDIR, removes the tree recursively and returns sorted entries. I plan to lift that class into one shared header under a testing_support namespace and point all three users at it. The writer header keeps the name TempDir through a using-declaration so its callers don't change.

In FileIoTest I replace dir_ with a TempDir member. path() forwards to tmp_.file(name) and listing() forwards to tmp_.entries(). The constructor cannot ASSERT, so a failed mkdtemp only leaves the path empty. SetUp checks ASSERT_FALSE(tmp_.path().empty()) so that every test stops early instead of writing to paths relative to "/". The ReadFailures case that opens the directory itself now uses tmp_.path(). Its expected message is built from the same string, so the EISDIR text check still holds. The unused includes and the fs alias still need a look.

listing() here was unsorted until now. The shared entries() probably sorts, and any test that compares listing() against a fixed vector needs checking for order. Sorting should make those comparisons deterministic rather than break them. The existing tests are the check: the partial file replaced by the target, no leftovers in the listing, and the directory-read error message all have to pass unchanged. That should hold whether TMPDIR is set or unset.